mkinstaller's help and error reporting are awkward. Help only works as the bare command, not as `build --help` or `-h`. Every usage error dumps the whole usage text. An empty command line or a dangling option gives vague messages like "missing argument". Help should work with or after any command and exit 0. Errors should name exactly what is missing.

Today dispatch only recognises "--help" or "help" when it is the command itself. So "build --help" reaches buildCommand, and "-h" is an unknown command. Any UsageError prints the reason followed by the entire usage text on stderr, which buries the actual complaint. Arguments::take throws a generic "missing argument". valueOf has its own check saying "--level needs a value", but a missing command gets only the generic message, which does not tell the user what should have come next. I'll check for help up front in runMkinstaller, before dispatch. I'll look only at the first two words, so a later "-h" can still be a file name. The help text goes to stdout with exit 0, and it also documents the exit codes.

Next, take gets a "what" parameter, and valueOf simply calls take with "the value of " plus the option. Dispatch names the commands in its missing-command text. Usage errors then print only the reason plus a pointer to --help.

Tests should pin down the following. An empty command line reports "missing a command". "build --level" reports "missing the value of --level". Every help form, including "extract -h", exits 0, prints the usage to stdout and leaves stderr empty. The existing tests for unparseable command lines still expect exit 2 and "usage:" on stderr.